Log windows such as the hazard log reread the whole model on every model event: Settled, Written and Reloaded. When one edit fires several of these, or several edits land together, the window rebuilds its table many times in a row. That wastes work and can make the table flicker. The wanted behaviour is that a burst of changes produces a single reread once the burst is over, and that the window still ends up showing the latest state.

Today FollowTheModel connects Settled, Written and Reloaded from CModelEvents straight to window->Refresh(). Each signal rereads at once, so one recorded undo step that settles and then reports a write refreshes twice, and any burst refreshes once per signal. I want a small follower object, parented to the window, that takes the events and the refresh callable and defers the refresh until the event queue drains. Several signals then fold into one reading that happens after all of them. I prefer a separate follower class over a timer inside each window, because the template already gets the same refresh lambda for every window type, and one helper keeps the coalescing in one place. The cost is that the refresh no longer runs synchronously.

That cost breaks the shell tests. They check rowCount() or cell text straight after an edit, so those checks must become QTRY_COMPARE: the hazard-add check, the change-history item table after editRate, and a wait for "Controlled" to appear before sorting the table. The new test should pin down the coalescing itself. It records one more hazard add, then emits Written by hand on top of it. Right after that the table must still show 4 rows, and it eventually shows 5. A QSignalSpy on rowsRemoved, probably fired once per full reread, must count exactly one reading.